Search now takes wide text, but the history can only record narrow code-page strings. Searches for text the code page can't represent should still run. They should not be saved, because they would come back mangled later, for example "? Party", "caf?" or "??".

Right now SearchHistory::Add only takes a std::string. It finds the existing entry or the first free slot, shifts the earlier entries down, and writes the new text at the front. Because search now works on std::wstring, callers would need to convert to the code page themselves before recording anything. A plain conversion replaces characters it can't map with '?', and that corrupted text ends up in the saved history. So I'm adding a wide overload. It converts with text::WideToAnsi and asks for the exactness flag. If the conversion is exact, it hands the result to the narrow Add, which keeps the dedup and shift logic in one place. If it is not exact, it records nothing. That is better than storing a lossy approximation or widening the storage format, which would mean changing how the history is saved and loaded.

The edge cases are an emoji made of a surrogate pair, accented Latin characters, and Hangul. All of these can fail on a double-byte code page, while Japanese text converts fine. A test should add all four through the wide Add, save, reload, and check that only the representable one, "表計算", survives as the single entry.